When no background work runs (a manual store) or it falls behind, the write-ahead log can grow to about 16 MiB before a commit checkpoints by itself. The log should stay smaller. The maintenance pass should also keep the publish's own commit well clear of that forced bound.

Today kForcedFrames is 16384 one-KiB pages. A commit only checkpoints inside itself once the log reaches that size. Before that point, the background run, requested at kWantedFrames, and the maintenance pass copy the log through a reader connection. With a manual store nobody runs those, so the log can climb to roughly 16 MiB plus one transaction. I want to lower the forced bound to 4096. I am not adding a new mechanism, because the existing split between wanted and forced already fits the job, and the forced path is only the backstop. The header comment should say exactly what the bound means: at most kForcedFrames pages plus one transaction's.

Lowering the bound makes it more likely that a seal's publish commit is the one that crosses it. That commit is slow and holds the append lock. So in SealReady I also run a checkpoint after encoding the segment and before Publish takes the append lock, in addition to the existing one that runs after Publish. The header should then say "around" rather than "after" each transaction. The ALogNobodyCheckpointsStaysBounded test asserts frames and log bytes stay under kForcedFrames + 400. With the smaller bound, 60 large appends probably still go past it, so I cut the loop from 160 to 60 and change the heads count check to match.